Checking a backup archive, or adding a manifest to one, copies every member to its own synced temporary file before checking its content. That holds even for a tiny JSON file or a manifest. For archives with many small members this costs a synced file per member and slows verification for no benefit. Small members whose check does not need a real file should be checked from memory. Nested native documents should be openable from memory as well. The same limits and results must hold either way.

Right now `verify_backup_artifact` and `ensure_zip_manifest` call `copy_member_to_temp` for every non-directory member (in `ensure_zip_manifest`, every one but the manifest), then validate or parse by path. `ZipReader` can only open a filesystem path. So a nested native container can only be checked from a file, and a small payload also has to go through a file. `read_member` can already keep the bytes in memory while hashing and counting, so nothing new is needed to read a member into memory.

My plan is to add `read_member_for_check`. It keeps a member in memory when its check needs no file and its declared size is at most `BACKUP_COPY_BLOCK`. Otherwise it falls back to the temp copy. That block bound keeps peak memory no higher than the copy's own buffer. The result type tells the caller where the data lives through `in_memory()`, which is true when the file path is empty. For nested containers, `ZipReader` gets a second constructor that takes an `InMemory` tag and a `string_view`, built on `zip_source_buffer_create`. The shared opening steps move into a private `open(source)` that takes ownership of the source, also on failure. While doing that I'll also fix the path constructor, which leaks `error` on success because it calls `zip_error_fini` only on failure.

Callers choose `parse_manifest_bytes` or `semantic_validate_bytes` when the data is in memory. The manifest always passes `needs_file=false`. Tests should cover a small member checked in memory, a member just over the block size that still goes to a temp file, and a member kind that needs a file. Each case should give the same size, hash and content result either way. A test should also check that `member_temp_copies` counts fewer copies.